Updates and upserts into MySQL by a unique key are sent in batches over a single connection, so big loads are slow while the server sits mostly idle. Where writing in parallel gives the same result as writing in order, these loads should use several connections at once.

Today TUniDBWriter::CreateExecutor calls NewWriteExecutor(FWriteMethod) directly. A destination can choose a write method, but it cannot choose a different strategy for that method. TMysqlWriter::InitWriteMethod picks batch writes for Append, Replace and Upsert, and for Update when the key is unique. Every batch still goes over the writer's one connection. I need a virtual hook, NewExecutor, on TUniDBWriter. Its default keeps the current behaviour, and CreateExecutor calls it. TMysqlWriter overrides it and returns the multi-lane executor only for batched Update or Upsert. Append and Replace, and all one-by-one writing, fall through to the base.

The lane executor checks the finer conditions itself: an integer key in field 0, UpdatesCommute, and whether the server supports lanes. When these fail, it stays on one lane. UpdatesCommute therefore has to be correct for upserts too. An upsert can insert a row that clashes with any other unique key, so it commutes only when the upsert key is unique and is the only unique key. Tests should cover which load types get the lane executor and the UpdatesCommute value for upserts.